Two gameplay sources each define their own private helper that creates a named clip from the clip catalog, casts it to the expected node kind, and throws an InvalidCastException when the cast fails. One is in the rose body clip's intro code and one is in the final rose. The copies have already drifted apart. One says "Unable to cast the clip X to its kind." and the other says "The clip X does not play frames." even for casts unrelated to frames. There should be one shared way to create typed rose clips, so both places fail the same way and any later fix only has to be made once.

Today the rose body clip file has an anonymous-scope template CreateAs<T>(name). It calls Content::ClipCatalog::Create(name), runs std::dynamic_pointer_cast<T> on the result, and throws Pelmora2D::InvalidCastException if the result is null. PlayIntro uses it for the stem (MovieClip), head light and head back (Sprite), head front, head down, main leaf, leaf1, leaf2 and the puddle (all AnimationNode). The final rose file has a near-identical template with different exception text. It uses it for the head-down clip and the main leaf. FinalRose also calls ClipCatalog::Create directly for the stem and leaf2, because it only adds those as parts without needing a type.

The cause is plain duplication: each file grew its own copy in its own unnamed namespace. The message drift is the visible symptom. The final rose's "does not play frames" wording is only sort-of accurate for AnimationNode and would be wrong for a Sprite cast.

I'll move a single template into a new header under gameplay/rose, RoseClips.h, named CreateRoseClip<T>. Both files include it, and every CreateAs call becomes CreateRoseClip with the same type argument. I'm choosing a rose-scoped header over a general catalog utility on purpose. Both users are rose code, and pushing a throwing typed-create into ClipCatalog would widen that class's contract for other callers. The name also avoids clashing with anything else called CreateAs. It has to live in a header because it is a template. It should sit in Velvane::Gameplay so the unqualified calls in both files resolve.

I need to settle one exception message, and it should be generic enough for both Sprite and MovieClip casts. It must still include the clip name, since that is what makes a bad catalog entry findable. The header needs content/catalog/ClipCatalog.h, the Exceptions header, <memory> and <string>. The direct ClipCatalog::Create calls in FinalRose stay as they are, because they need no cast. The other code in these files keeps its own includes: Stop, the FindChild-based dynamic_casts for "content", "light" and "tear", and ContentOf. Those do not depend on the removed template. After the move I should check that nothing else in either file still refers to CreateAs, and that no other file defines a CreateRoseClip that would collide.

A test should pin down two behaviours. First, CreateRoseClip<AnimationNode> on a name the catalog builds as an AnimationNode returns a non-null pointer of that type. Second, requesting a mismatched type, for example Sprite for "McStebloAnimation", throws InvalidCastException with a message containing the clip name. Ideally it also shows both call sites now report the same text. The rose intro and final rose should still construct without throwing for their existing names.